When a firmware update file is refused, the notice says only "Update file error!" and the reason, with no file name. A user who has chosen files from several folders cannot tell which one was rejected. The preset-file notices already name the file, shortening long names so they fit the box. The firmware notice should name the file in the same way, as "name: reason", and show only the reason when no file name is known.

Today LoadUpdateFile calls m_file.Load(FirmwareFilePath). On any result other than Loaded, it passes AfxMessageBox the file-error heading, a newline, and RefusalReason(m_file, result). Nothing in that text says which file was refused. The preset-file side builds its own "name: reason" string. Its name shortening sits in its own file, where it takes the name without the folder and cuts it with an ellipsis past 33 characters. Copying that logic here would leave two versions. The preset code also counts QString characters, and this code works in std::string UTF-8.

The shared NoticeFileName helper in the globals (drops the folder, cuts by UTF-8 character, not by byte) now exists, and the preset file uses it too. Here I add a small RefusalLine beside RefusalReason. It takes the name from FirmwareFilePath and returns "name: reason". If the name is empty it returns just the reason, so a path that is empty or ends in a slash never produces a bare ": reason". The name is read before any clearing, which matters because a CannotOpen result clears FirmwareFilePath right after the notice. The reason text stays as it is, and the comments on RefusalReason and LoadUpdateFile should now say that the notice names the file.

In the refused-file dialog test, every expected notice becomes "Update file error!\n{name}: reason", with {name} filled in from the test's own file. A rename helper should let a case give the file a name of its own choosing. That allows a case with a long name, which probably should check the ellipsis cut shows up in the notice.